Looking up a cell outside the decoded level grid reads past or around the cell storage. A negative or too-large column can also wrap into another row. It should fail loudly with a clear error instead, so callers probing neighbours or bad coordinates cannot silently get garbage.

Right now Decoded::Cell computes row times width plus col and indexes cells with operator[], with no checks at all. A col of -1 or width lands in the previous or next row and returns a real but wrong tile. A negative row, or one at height or beyond, reads outside the vector, which is undefined behaviour. The multiplication also mixes an int col into a size_t expression, so a negative col only "works" through wraparound.

I want Cell to check both axes against width and height explicitly and throw std::out_of_range. That needs the stdexcept header. Relying on cells.at alone is not enough, because an out-of-range column inside the vector's total size would pass. I still use at() as a backstop, in case cells and width*height ever disagree, and cast each operand to size_t before multiplying. I document the throw in a comment on Cell. Tests should pin down all four edges, negative and one-past for both col and row, plus a valid corner read. Callers that probe neighbours probably need a look, to see whether they relied on the old behaviour.